Several of the benchmark programs each carry their own copy of the same two helpers. One starts a private Xvfb server and reads its display number back through a pipe. The other takes the median of a list of timings. The picture benchmarks likewise each build their own synthetic "photo", and those copies differ only in how strong the noise is. The copies have already drifted a little, for example in their comments and in the Xvfb flags they pass. Please make the benchmarks share one implementation of each helper, so that a fix or tweak lands everywhere at once and the benchmarks keep measuring the same setup.

In this benchmark, main forks Xvfb itself. It passes -displayfd with the write end of a pipe, a screen size built from kScreenWidth and kScreenHeight, -dpi 96, -br, -nolisten tcp and -noreset. It then reads the pipe one byte at a time, up to a newline or 16 characters, and prefixes ":" to get the display name. A file-local median() sorts a copy of the vector and returns 0 for an empty one. The startup benchmark and the capture benchmark contain near-identical copies of both helpers. Only the screen size and the extra -br flag differ among them. This repetition is the problem: any change to how Xvfb is launched, or to how an early exit is detected, has to be made in every file.

I'm moving both helpers into a shared support header, support/PrivateDisplay.h. StartPrivateXvfb takes the screen geometry string, a list of extra arguments and a pid out-parameter, and returns the display name, or an empty string on failure. Median keeps the old semantics. Passing extras as a list lets this benchmark keep -br while the others pass nothing. I considered having each caller pass the full argv instead. I rejected it because the point is that -displayfd, -dpi 96, -nolisten tcp and -noreset stay fixed in one place. Returning an empty string and leaving die() to each caller keeps each program's own error message, "Xvfb did not start". The pid still comes back, so the existing cleanup paths that kill and wait on Xvfb are unchanged.

Edge cases carry over as they are. If Xvfb fails to exec, the child exits with 127, the read returns nothing, and the caller sees an empty name and dies. The shared helper has to keep reading up to the newline, because Xvfb can write the number and the newline separately, as the startup benchmark's comment says. Median of an empty vector has to stay 0. The pipe-failure path used to call die("pipe failed") directly, so now it probably just has to return empty.

Every other caller switches at the same time: the startup benchmark and the capture benchmark's startXvfb wrapper. The two picture-loading benchmarks get a shared PhotoPicture(amplitude) generator. One used noise of ±16 and the other ±8, so they pass 32 and 16. The median printouts here become Median calls and the output format stays the same. A test should check that Median handles odd, even and empty input. It should also check that StartPrivateXvfb returns a connectable ":N" and honours the requested geometry.